The sound picker lists devices and applications, but choosing one does nothing useful. The model starts no capture, so receivers and the set-top-box link get no sound, and the window has no level meters to show that anything is coming in. I want the chosen sound source, whether a device, one application or every application, to actually run. It should restart when the choice changes, and an application choice should start once that application appears. Live levels should be metered, and with no sound server present "None" should be the only choice. Without this the sound setting is only decoration.

Today the model owns the picture side completely. It holds a capture, a pipeline, a server and a repeating tick timer that refreshes the device lists every few ticks and retries a picture source that failed to start. Sound is only a list: `soundList()` builds the choices, but there is no sound backend in the services, no running sound input and nothing that turns audio blocks into anything the view or the receivers can use. That gap is the cause. The model was never given a sound server, so it has nothing to start.

I'll pass the sound server in through the services struct as a shared pointer. A null pointer means "None" is the only choice, which keeps tests and machines without a backend working. The model then keeps a `SoundInput`, the rate it runs at and, for application capture, the stream objects it was started with. `restartSound()` stops whatever runs and starts the chosen source. `chooseSound`, `findSoundDevice` and `objects` split the choice into a device or application branch. Application IDs carry an "app:" prefix, and "app:*" stands for every application. `objects` returns an empty list for every application and nothing when the chosen application is not listed. That distinction matters, because an empty list must not be mistaken for "not found".

For application choices I need to know which applications exist, so `soundList()` stops being const and remembers them as `appsNow`. The same refresh in `tick()` then calls `checkSound()`. I'd rather put it there than in a separate poll, because the lists are already refreshed on that cadence. It can start an application that has just appeared, or notice one that went away, much like the picture retry beside it. Each start ends in a small result holding the status line and the meter count. When nothing runs, `silenceSoundFormat` tells receivers there is no sound, so they don't wait on a stale format.

Meters get their own timer at `kMeterSeconds`, faster than the half-second tick, since levels at tick speed would look dead. The capture's block handler, from `soundHandler(channels, rate)`, feeds peaks into a `SoundPeaks` held by shared pointer. The handler probably runs off the model's thread and may outlive a restart, so it shouldn't reach into the model directly. `updateMeters()` takes the peaks gathered since its last call and publishes them as `levels`, while `meterCount` says how many are shown. Both are published through the existing property mechanism as new enum entries. Channels are capped at `kMaxSoundChannels`, tied to `kMeterChannels`, so the receivers and the meters agree.

Edge cases I need to handle. A device that disappears should leave the source stopped with a clear status rather than crash. An application choice made before the application exists must not start everything by accident. `soundRate()` has to stay 0 before the first start. The handler should forward to receivers only while some receiver wants sound, but should always feed the link and the meters. The implementation file, the view bindings for the two new properties and whatever builds the services all need updating too.

Tests should use the manual services with a fake sound server. With a null server, only "None" is listed. Picking a device starts an input at the reported rate. Picking an unlisted application starts nothing until a refresh lists it. "app:*" gives an empty object list. Feeding blocks and then calling `updateMeters()` publishes the expected levels and meter count, and a second call without new blocks does not repeat the old peaks.